When the benchmark is run with a filter so that the 64-in-flight case is skipped, the 512-in-flight row still compares itself against a missing rate. It then reports a meaningless reference figure and may pass. The row should say plainly that the comparison figure was not measured, and it should not count as passing.

For the 512-in-flight row, the current code builds the criterion text from rate_text(rate64) and sets the pass flag with m.figure() >= 0.95 * rate64. When a filtered run skips the 64-in-flight case, rate64 probably stays at its initial value, likely zero. In that case the text shows a bogus rate, and the check collapses to figure >= 0, which passes trivially. So the row claims "no slower" with nothing behind it.

I'll treat rate64 > 0 as meaning the 64-in-flight figure exists. If it does not, the text says "not measured" in place of a rate, and the pass condition fails. I'd rather fail than silently pass, because a missing comparison is not evidence of meeting it. Inserting a conditional string into the concatenation needs an explicit std::string so both branches have the same type. The 5 % tolerance stays as it is. A test should run with only the 512 case selected and check that the row text reads "not measured" and that the row does not pass.